Importing image-map code with very deeply nested tags does not behave honestly. Once the markup nests past the HTML parser's limit, the parser stops part-way. The import then works from whatever it read before that point, so it either silently drops the image and map or gives a misleading reason such as "no mapped image". Such code should instead fail with a clear message saying the tags are nested too deeply to read completely, and nothing should be imported. The import tests should also confirm that an entity written as `&amp;lt;` in an attribute is decoded only once.

Today `importImageMap` hands the prepared HTML to `parse`, which calls `htmlReadMemory` with recovery enabled and returns whatever document comes back. With `HTML_PARSE_RECOVER` the parser keeps going through ordinary markup errors. When it hits its nesting limit, though, it halts and still returns the partial tree. Nothing downstream can tell that tree from a complete one. Code behind a few hundred wrapper `<div>`s therefore falls through to `findImageAndMaps`, which finds nothing usable and reports a cause that is simply wrong.

The clean signal lives on the parser context. If I create the context myself with `htmlNewParserCtxt` and read with `htmlCtxtReadMemory`, I can inspect `disableSAX` afterwards. Recovered errors leave it at zero, while a real halt (the depth limit, or running out of memory) sets it. I could count depth myself before parsing or try to lift the limit, but counting would duplicate the parser's own rules for which tags nest, and lifting the limit only moves the cliff. Asking the parser whether it finished is the honest check. I'll return a small struct holding the document and a `complete` flag, and fail with a new `kCodeTooDeep` message before searching for the image.

Edge cases need care. Blank code still yields no document but a complete parse, so it must keep reaching `kNoMappedImage`. If the context cannot be allocated, `complete` stays false and the user sees the depth message. That is imprecise but rare, and it is still a refusal rather than a partial import. The UTF-8 check and the length check stay ahead of parsing, unchanged.

In the test file, the missing-map cases get an entry built from 300 nested `<div>`s followed by a perfectly valid image, map and area. It must produce exactly "代码中的标签嵌套太深，无法完整读取", which pins that nothing is partially imported. While I'm here, the hand-written ALT gains `&amp;lt;` with an expected text of `&lt;`, which pins single decoding of entities. I'll also include `map_printing.h` so that a failing comparison of `MapDocument` values prints readably. The sibling test files probably want the same include.